The single-instance lock uses a lock file that records its owner, and whether a left-over lock counts as stale depends on guessing if that owner is still alive. A start after a crash or kill should never be blocked. A live instance must never be taken over, even after weeks of running.

Right now SingleInstance holds a QLockFile, with setStaleLockTime(0) so that age never makes the lock stale. Staleness therefore rests on QLockFile deciding whether the recorded owner is dead. That is a judgement call. It also means writing owner details into the file when taking the lock, which may wait on the disk. I want a lock that ends exactly when its holder's process ends, however it ends. flock on an open descriptor does that. In acquire I open the lock path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then try LOCK_EX | LOCK_NB and retry on EINTR. On success I keep the descriptor in lockDescriptor_. On EWOULDBLOCK I close it and signal the running instance. Any other error is a failure.

The destructor closes the descriptor but does not unlink the file. Removing it could let a start that opened the old file lock that orphan while a different start locks a fresh file. The header comment needs rewriting to say this, and the QLockFile include goes. Tests should check that a second acquire reports AnotherRuns while the first holds the lock, and that a holder killed without cleanup does not block the next start.